After every generation the node controller re-runs the warning check on every node in the graph, provided it has two or more nodes. In a document with many shape or line nodes, this means reading every node's parameters again and rebuilding its messages even when nothing about that node has changed. Most of that work is wasted, and it grows with document size. Nodes whose warnings depend only on their own parameters and connections should keep their messages until something about them changes. Warnings that depend on generation results, files or other nodes must still refresh after each generation.

Right now MVNodeController::checkWarnings loops over every node once the graph has two or more nodes. For each one it calls checkWarnings(), which clears and rebuilds warningMessages_, and it relayouts the node view if the count changed. Nothing records whether a node's previous result could still be valid, so every generation pays the full cost for every node.

I want each node to know whether its warnings are current. A class opts in with a virtual predicate that defaults to false. The element line and shape nodes answer true, because their checks look only at their own fill, stroke and sides. I'd rather use an explicit opt-in than infer dependence from what a check reads, because only the class author knows whether checkWarnings touches generation output or files. A new updateWarnings() runs the check and marks the result current only under three conditions: the class opts in, warningParameters_ is empty (expression and node-index parameters read other nodes), and no parameter has a connected input, since upstream values change without the node hearing about it. For that last condition the node keeps a count, parametersWithConnectedInput_. Parameters adjust it through parameterInputConnectionChanged when their state flips, and also when they are moved between nodes in setNode.

The hard part is invalidation. Anything that can change a node's state has to clear the flag. That covers parameterChanged, setEnabled, setReferenceMode, loading (loading sets values without telling the node) and, on the parameter side, enable and layout-hidden changes, socket connection changes and loadDescriptionDictionary. registerUndoProperty is the widest net, since every property change passes through it, including during loading and animation. The flag starts false, so new nodes are always checked once. The controller still feeds every node's stored messages to the warnings manager, whether or not it re-checked them.

Tests should cover several cases. An opted-in shape node must not be re-checked across generations while it is unchanged. Changing a parameter value, or toggling enabled or reference mode, must make its warnings update. Connecting an input must keep the node checked every time, and disconnecting it must restore caching. A node with an expression parameter, or one that doesn't opt in, must be checked on every generation. Moving a connected parameter to another node must keep both nodes' counts correct.